The launch-log tests repeat coverage that lives elsewhere, which makes the suite slower to read and keep up to date. The "something other than a file is at the log's place" test runs a symlink and a named-pipe case that the command-line error tests probably already check, including that nothing is written through the link. The file also carries a small helper and setup code that is heavier than it needs to be. I want this file trimmed to the cases only it covers, with the same checks still failing loudly when something is wrong.

Today refusesWhatIsNotAFile has four rows: a link to a real file, a dangling link, a named pipe made with ::mkfifo, and a folder. For every row it writes "stale" into a "precious" target and later checks the target still reads "stale". The comment above the test says the log is never truncated through a link and never waited on as a pipe. As I understand it, tst_cli's errors test checks the same refusal for a link and a named pipe, and that nothing is written through the link. I need to confirm that before I drop anything here, because otherwise I lose coverage.

If that holds, I keep only the rows this file adds: the dangling link and the folder. Both still expect the same error text, both still require openForReading to fail with a reason, and the dangling row still checks that "nothing" is never created. With the link row gone, the target file and its readAll comparison have no purpose, so they go. The mkfifo call is the only reason for the sys/stat.h include, so that goes too. readAll may still be used elsewhere in the file, so I leave it in place. I also rewrite the comment so it points to where the link and pipe cases live now.

After this, writeStale has one caller left, the bounded-log test, which writes a stale file that LaunchLog::create should replace. The helper is weak in any case. It is a static void function with QVERIFY inside, so a failed open only returns from the helper and the test keeps running. It also ignores what write returns. Inlining it lets the check fail the test itself, and I can verify both the open and that write returned 5 bytes in one QVERIFY. Then I close the file before create runs, so nothing is still buffered. With the helper gone, the private section is empty and can go as well.

In shell(), the ChildProcess::Command is built one field at a time before it is passed to ChildProcess::launch. A designated-initializer call reads better. It only compiles if program, arguments, environment and outputFd appear in that order in the struct and the struct stays an aggregate, so I'll check the declaration. Any fields not named keep their default values, as they do now.

The tests should pin down the same behaviour, just with less repetition. The stale file must be replaced by a bounded log. The dangling link and the folder must each be refused with the exact message, must not be readable, and must leave no file behind at the link's target. I'll run the command-line suite together with this one to make sure the link and pipe cases still run there.